When a session begins, the ledger's backup copy starts with the load. Today the session's first change — registering a member, undo, redo — has to wait for the whole copy, including its check and naming, before it is written. On a large ledger the user feels that wait. The change should wait only until the ledger's contents are safely in the copy. Closing the window soon after a change must still leave the one finished copy of the ledger as it was before the change.

Today Form1's ledger accessor and turnStep call StartupBackup::wait, which joins the backup thread. So a write blocks until backup::backUp has done everything: the page copy, the check, and the rename into place. Only the first stage matters for correctness, because once the pages are in the temporary copy, a later write to the ledger cannot reach it. I'll have backUp take a callback that fires once the pages are copied. StartupBackup sets a flag under a mutex and notifies a condition variable. A new waitForPages blocks on that condition variable, and Form1 calls it in place of wait. run must signal again after backUp returns or throws. Otherwise a failure or cancellation before the callback would leave the writer waiting forever.

The destructor needs care. It currently sets cancel_ and joins, and that would stop and discard a copy. If a change has already waited on the pages, that copy is the only record of the ledger before the change. So waitForPages sets needed_, and the destructor cancels only when nothing needed the copy. If the thread never started, waitForPages returns at once. A test should call waitForPages, write a member, and destroy the object straight away. It should then find exactly one finished copy with the old member count, no temporary left behind, no failure reported, and the change present in the ledger.